A thunder line trap whose beam is very long is drawn one middle piece after another over its whole length, even far off screen. A beam many screens long then costs a draw call per piece every frame. Only the pieces that reach the view should be drawn, at the same positions and from the same sheet rows as now, so frame cost stays bounded by the screen.

As I read the beam's draw, it probably steps from the upper end down to the lower end in 16 px middle pieces and issues a draw for each one, leaving the compositor to discard those outside the target. With a length of 1000000 that is tens of thousands of calls a frame for a handful of visible pixels. The fix is to work out the first and last piece that can touch the view and loop only over those. I prefer computing that range to testing each piece against the screen inside the loop, because the loop itself is the cost. The catch is phase: the first visible piece has to stay on the grid that starts at PosY + 24 in steps of 16, so each on-screen row still samples row 32 plus (screenY − y − 24) mod 16 of the beam's current column, including a partial piece cut by the top or bottom edge. The ends and emitters stay as they are.

To test this I need a way to count draws, so the headless compositor gets a counter that every DrawImage* call bumps, whether or not it draws, exposed as HeadlessImageDrawCalls. Coordinate sheets, where each texel names its source, move into the shared test helpers as SheetTexel and WriteCoordinateSheet. The test holds the camera at the origin, waits for the beam, and checks one frame makes at most 2 + 2 + 20 image draws. It also checks that pixels at y + 24, y + 100 and 287 come from the right texels. The reckless wall's tall body gets the same treatment.